Frames in the browser build do not reliably arrive 20 ms apart. The browser's clock only reads in steps of about 0.1 ms, and the first tick's code runs noticeably slower because it is compiled on first use. Either can push a wake-up onto the wrong side of Timer1's tick grid, so a frame is skipped, doubled or shifted. The wait should always wake a little past each deadline, never before it, while still spinning only briefly. The tests should model both browser quirks and hold every frame at exactly 20 ms after the previous one.

Today the browser wait sleeps with `TimeoutMs` and then calls `SpinTo` until the counter reaches the tick. The first test requires `clock.now` to be at or after the deadline and no more than `1000 - kSpinUs + latency + 2` µs past it. The frame test uses a `FakeClock` that returns every microsecond, so every reading is exact. That test also decides whether the tick was reached by looking at `clock.now` directly, not at a reading the runtime could actually take. Together these hide how the code behaves against a real browser clock.

A browser's counter reads in 0.1 ms steps, and the first call into the tick code is slow. With a coarse clock, a wake-up that lands right on the deadline sits on a quantisation boundary. Its reading, and every reading `clsTimeCounter` takes afterwards, can fall on either side of Timer1's grid. The 150 µs delay before the counter is first built also moves the counter's origin off the tick. I expect the result is that `isInterval(20)` sometimes fires one tick early or late, so frames drift from 20 ms.

I want the wait to aim a fixed margin past the deadline rather than at it exactly. The alternative the code invites is to keep aiming at the deadline and loosen the frame check to tolerate jitter. That would hide the drift rather than remove it, and the grid relies on wake-ups never coming before the deadline. A margin of at least one clock step, with room for the slow first call, keeps each reading clearly inside the intended tick. The margin needs a named constant in the wait code, and `SpinTo` or its target has to add it. I still need to check that `TimeoutMs` and `Timer1Schedule::NextTick` agree with the shifted target, so the sleep does not overshoot into the following millisecond.

In the tests, `FakeClock` gets a coarse mode that floors readings to 100 µs. The frame test turns it on and takes `now` from `clock.Count()` after the spin, as the runtime would. It uses that reading both for the "not yet due" skip and for `schedule.Ticked`. It also advances the clock 150 µs before the first `counter.emplace` to mimic first-call compilation. I keep the skip path that continues when the fresh reading is below the tick.

The first test should pin the wake-up to between the margin and the margin plus `1000 - kSpinUs + latency + 2` past the deadline. It should keep `kSpinUs + 2` as the spin limit, and it should cover latencies 0, 150 and 400 µs at every phase over 21 ms. Its name should say "just past the deadline". The frame test keeps requiring exactly 20 ms between frames, now under 3 ms draw time, up to 0.4 ms timer lateness, coarse readings and the slow first tick.